A program learns that the adapter is present only from the arrival event, OnWKDeviceLoaded. A receiver added while the adapter is already plugged in never gets that event, so at start-up the program wrongly concludes that no adapter is present. A newly added receiver should get the arrival notice, and only that receiver, before AddReceiver returns. It should come on the dispatcher thread, like any other event. No notice should be sent when the adapter is absent.

Today ReceiverList::Deliver copies m_receivers and then, for each receiver, checks under m_mutex that it is still in the list. It records it in m_inCall, calls the event outside the lock, clears m_inCall and signals m_idle. It sets m_deliveringThread once before the loop and resets it to an empty id at the end. I can't broadcast the arrival, because every receiver added earlier would hear it again. The kernel needs a way to deliver one event to one receiver with the same care: skip it if it has been removed meanwhile, and keep m_inCall and m_idle right so a concurrent RemoveReceiver still waits for a running callback. I'll move the per-receiver body into a private helper. Deliver loops over it and a new public DeliverTo calls it once. The helper sets m_deliveringThread for each call and nothing resets it afterwards. I need to look at how RemoveReceiver reads that field. It is probably harmless if the field only matters while m_inCall is non-null.

In SimKernel::AddReceiver, once the adapter is present, I'll post the delivery to the dispatcher so it runs on that thread. I'll wait on a promise, but only for a bounded time and not when already on the dispatcher thread, so a handler that needs the waiting thread can't deadlock. Existing harnesses must run the dispatcher and clear this notice. Tests should pin that a late receiver gets exactly one slot-0 event and earlier ones get none, that a second add returns 0, that an unplugged adapter gives no event, and that the event arrives before AddReceiver returns on another thread.